The phone simulator can only fail loudly: dropped or short answers, failed writes and claims. It cannot model flash that quietly takes data wrong while every answer looks normal. Scenarios need that, so that a check of what was written after the update can be tested against a BIN that lands wrong.

sim_applyDirective reads one word per scenario line. Each fault it knows today, such as short, fail-write and fail-claim, makes the answer or the transfer go wrong, so the host always notices. A silent flash fault is different. The answer stays as usual and only the memory differs. So I want two new directives. "corrupt-bin N [drop]" names the N-th BIN, which either writes nothing or has its first data byte inverted. "stuck-byte ADDRESS" names a hex address whose lowest bit never takes a write. They fill s.binFaults and s.stuckBytes, and onBin applies them just before it writes memory.

Parsing has to be strict. For corrupt-bin, N must pass parseCount and be at least 1, the second word must be missing or exactly "drop", and any further word makes the line invalid with -1. For stuck-byte, strtoul in base 16 must use the whole word, an empty word is refused, and a value above 0xFFFFFFFF is refused too. Reset has to clear both lists and binCount. Tests should show that the BIN answer is unchanged while the memory is not, and that malformed lines are rejected.